AfxBeginThread starts its worker with a detached std::thread and catches std::system_error if that fails. Thread start-up should go through the framework's shared helper instead. The outcome must be the same as today: if no thread can start, the worker is deleted and nullptr is returned.

Today AfxBeginThread allocates a WorkerThread with nothrow new and returns nullptr if that allocation fails. It then sets m_pMainWnd from AfxGetMainWnd(). It creates a std::thread whose lambda captures the worker and calls Run(), and detaches it. If std::thread throws std::system_error, the worker is deleted and the function returns nullptr. This ties the file to <thread> and <system_error> and to exception-based failure reporting. Other places that start threads probably want the same handling.

I'll call framework::StartDetachedThread from framework/core/thread_start.h instead. As I read its use, it takes a plain function pointer and a void* context, and returns false on failure. A captureless lambda converts to that function pointer, and it casts the void* back to WorkerThread* before calling Run(). Nothing has to be captured, because the worker itself travels as the context. On failure the worker is still deleted and nullptr is returned. Once nothing in the file uses <thread> or <system_error>, those includes go.

A test should check two things. First, a successful start runs proc with param on another thread. Second, a failed start returns nullptr without leaking the worker. I still need to look at how the helper reports failure and whether it ever lets an exception escape.